The level panel's mute buttons and gain faders need to drive their channel through plain slots that work out which strip sent the signal. That way any strip widget can be connected or reconnected to the panel. A call that does not come from a strip widget must change nothing and send nothing to the device.

Today the strip widgets' clicked and valueChanged signals probably reach the panel through per-strip wiring that carries the channel index, perhaps lambdas. That makes the wiring hard to redo from outside, for example by a subclass such as QOutLevel or by a test. I want QLevelPanel to offer muteClicked(bool) and gainFaderChanged(float) overloads that look up the strip from sender(). They then update the same channel state and queue the same device update as the existing path. I could keep an index-based route, but resolving by sender lets one slot serve every strip. The existing overloads stay, hence the qOverload disambiguation.

The edge cases are a null sender, as with a direct call, and a sender that matches no strip's mute or fader. Both must return early without touching channel state or queuing output. The test first disconnects strip 5's mute and strip 6's fader from the panel so nothing fires twice, then connects them to the new overloads and emits from each. It checks that channel 5's mute and channel 6's gain changed, and that exactly the expected single set frame went out. Finally it calls muteClicked directly and checks that no further set frame appears.